Every loaded skin keeps several face-sized buffers just to compose its frames: a separate overlay layer, the overlay without hands, and the face already flattened with its glass. At larger scales this wastes memory for no visible gain. The frame should be composed with only the frame and the glass stretched to the face kept at face size, and the overlay layer should hold no pixels. Frames must stay pixel for pixel as they are now, including through fades, glass stretching, partial redraws and rescaling a loaded skin back and forth.

Today FrameComposer::Prepare sets up still_, the overlay without hands, and bare_, the face blended at the constant alpha with the glass over it. Each frame adds the changed label and button rectangles to still and the hand areas to moved. It rebuilds s.overlay.bitmap in those rectangles and flattens it into s.frame. FlattenSpanPortable copies bare where the overlay pixel is 0 and blends face, overlay and glass elsewhere. ScaleSkin sizes overlay.bitmap, frame and zoom to the face. That makes three face-sized bitmaps beyond the frame itself, plus the stretched glass when the skin's glass does not fit.

A frame pixel depends only on what lies at that pixel. So a dirty rectangle can have its labels, buttons and hands drawn straight into s.frame, and the same rectangle can then be flattened in place with face and glass. I will merge still and moved into one dirty set. One Redraw function replaces RedrawStill and RedrawOverlayAndFrame. Prepare then keeps only the alpha, the frame's width_ and height_ for the from-nothing check, and the stretched glass. The fade behaviour stays: a stretched glass is of the skin alone, so a change of alpha keeps it. I considered keeping bare_ as a fast path, but it is exactly the face-sized copy I want gone. The flatten step instead treats a zero overlay pixel as leaving faceAlone under the glass. At full alpha faceAlone is the face itself, so the common case stays cheap.

ScaleSkin's sizing moves into a ReadyToDraw step. It frees the overlay bitmap and sizes and clears frame and zoom. A skin rescaled back to scale 1 has to end up the same as one loaded there. I will add a ClockSkin test that rescales one skin to 2, 1 and 2 and compares each frame with skins loaded at those scales. The ScaleSkin test now has to expect an empty overlay bitmap rather than one of the face's height.

In this file the fixture can no longer read the overlay, because it is never filled. A Face over the transparent pixel 0 with no glass set makes the frame probably equal the overlay: an empty overlay pixel leaves the transparent face, and an overlay pixel at full alpha over transparent black is itself. I still need to check that Glass(s) with no glass of the face's size adds nothing there. So Face takes the face pixel as an optional constructor argument defaulting to 0. It stops filling overlay.bitmap, and LabelPixel and the label, hand and button tests read s.frame. The tests about glass, fades and starting over keep kFacePixel so that flattening still has something under the overlay.

EachFrameStartsFromAClearOverlay fills the frame with white first. It checks an arrow pixel, turns arrows off and clears the face, then checks that the frame at that pixel is 0. That single check now covers both what the overlay check and the frame check covered. Because the overlay is drawn in the frame, a leftover white or arrow pixel would show up as a stale overlay.

The edge cases are rectangles where a label shrinks or hides, and hands whose previous area must be cleared in the frame. Changes of alpha or size go through Prepare from nothing, and the stretched glass must survive a fade. The existing tests for hands on top, button icons and the stretched glass lasting until the next skin pin these down. The new rescale test pins down that a rescaled skin draws identically to a loaded one.